Double-clicking a line to calibrate it, or a text object to edit its text, only works when no drawing tool is chosen. With the calibration tool (or a text tool) still active, the first press of the double click starts a new object. The double click then goes to that half-made object instead of the one under the pointer. The user has to switch back to the view tool first, and may be left with a stray object. A double click on an existing line or text should act on that object whatever tool is chosen, and should leave nothing new behind.

Right now DblClick takes whatever GetCurrentObject returns and acts on it. Kind 1 goes to Calibrate, and kinds 11 and 14 get a text input box. MouseDown passes every press to DrawObjects->MouseDown first. With a drawing kind selected, that press begins a new object and makes it current. By the time DblClick runs, the current object is the fresh one under construction, not the line the user pointed at. The existing line is ignored. The new object has no length and no text yet, so calibrating it or editing its text makes no sense. The interaction test works around this by calling SetDrawObjectKind(0) before double-clicking, which is exactly the friction I want gone.

DblClick gets no coordinates, so MouseDown has to keep some. It will store the press point, and it will also note whether that particular press started creation. I detect that by comparing GetCreating before and after the DrawObjects->MouseDown call and keeping the resulting current object. I clear both at the very top of MouseDown, before the SkipNextMouseDown early return, so stale values never carry over.

In DblClick I resolve the target object with a helper. If an object was already being created before this press, for example a multi-point shape in progress, that object owns the press until it is finished, and I return it unchanged. Otherwise I walk the objects on the current frame that react to a double click, meaning kinds 1, 11 and 14, and hit-test each at the stored press point. I skip the object the press itself started.

HitTest sets HitKind as a side effect, probably so a later move or release can drag the hit handle. A double click must not turn into a drag, so I reset HitKind to kHitNone after each test, whether it hit or not. On a hit, if the press had started an object, I delete it with DeleteCurrent and invalidate, so no stray second object remains. Then I make the hit object current and return it.

I could instead stop MouseDown from starting objects on presses that might become double clicks. But nobody can know at press time whether a second click will follow, and delaying creation would make single-click drawing feel laggy. Cleaning up after the fact is simpler.

One edge case is left. When nothing suitable is under the pointer, the helper returns the current object, which may be one still being created. DblClick must then not calibrate it or prompt for its text. So both branches also require that GetCreating is false.

The test should keep the calibration tool active during the double click. It should check that the prompt appears and PixelSpacingX becomes positive, with the spacing matching 25 over the line's pixel length. After processing pending events, there should still be exactly one draw object and GetCreating should be false. MouseIsDown should also be false, showing that nothing got grabbed for dragging. Only after that should the test reset the draw kind to 0.